Every candidate in the weighted injury-type draw re-adds the squared weights of the whole injury table to get the total, then walks the table again to find where the draw lands. The table never changes, so this repeats the same arithmetic on every injury roll. I want each candidate draw to do less work while picking exactly the same type for every random value. Seeded games and replays must still give the same injuries, including the edge case where the draw comes out at the very top of the range.

Right now Draw_Injury_Candidate calls Total_Squared_Weight, which loops over Injury_Table summing Weight squared (586 for the table as built). It passes that total to Uniform_Below and then loops again, building the same running sum until it exceeds x. If no sum exceeds x, which the comment says happens only for the largest draw (u = 1), a third loop walks backward to the last type whose weight is above 0, and returns 0 if there is none. Because Injury_Table is fixed, the totals and running sums are the same on every call. That is the whole cost.

My plan is to compute the running sums once, together with the last type of positive weight, in a function-local static built by a lambda. Its initialisation runs once and is thread-safe. The final running sum is the total. Finding the first running sum strictly greater than x is then a std::upper_bound over that array, which needs <algorithm>. I'm keeping the same mapping from x to type rather than switching to an alias table or some other sampler. Those would change which type each random value selects, so seeded sequences would no longer match. Uniform_Below is still called exactly once per candidate, so the random stream is consumed as before.

The edge cases need care. Types with weight 0 repeat the previous running sum. Because upper_bound finds the first element strictly greater than x, it never lands on them, just as the old "sum > x" test never did. When x reaches or passes every sum, upper_bound returns the end pointer and I return Last_Drawable. If no type has positive weight, Last_Drawable stays at its value-initialised 0, which matches the old fallback of returning 0.

A test should pin down that the new lookup agrees with the old linear rule for every x from 0 up to and including the total. At each boundary, x equal to a running sum minus one and x equal to the running sum should give adjacent types. No zero-weight type should ever be returned, and x at the total should give the last drawable type. The final running sum should also be checked against 586.